Today every screen library's services singleton (app, scan, product, info) derives from ScreenServices. Each one therefore carries its own copy of the product view model binding, the settings and the lookup client, and each has to be built and kept in step with the others. The shared services should exist once, installed on their own. Each screen library's singleton should then hold only what is specific to that screen.

AppServices currently inherits ostrel::ScreenServices. Its constructor takes a QBindable<ProductViewModel *>, the SettingsStore and the OpenFoodFactsClient just to pass them on to that base. ScanServices and ProductServices are built the same way. The composition root and the test fixture therefore feed the same three things into four objects. That is also why the comment about Qt 6.4's registrar needing the base named with its namespace exists at all. If ScreenServices becomes a singleton in its own right, installed once, each screen class can derive from plain QObject. The AppServices constructor can then shrink to the Shell and a parent. I'll make it explicit, since it now takes a single required argument, and drop the ScreenServices include and the namespace note. ProductServices also loses reportFlow, and I expect InfoServices goes away.

QML that reads productViewModel or settings through AppServices has to switch to the shared singleton, so that still needs a sweep. The data module's QML plugin now has to be imported wherever the engine loads. The AppContext test should check a few things. ScreenServices::installed() should be non-null with the context's settings and a lookup client. Its productViewModelChanged should fire when onboarding finishes. Every screen singleton should still be installed, and none should be left installed once the context is gone.